The discrete-generation stages (reproduction, survival and the Wright-Fisher generation) should fail with messages that say exactly what went wrong. When an input, one of its cells or a value a stage derives from them is not finite or too large, the error should name it in the same wording the other models' errors use. When extreme_speed_mode 1 or 2 would make an integer draw from a count of 2^63 or more, the refusal should give the value and say that mode 3 accepts counts that size. This matters because users need to know which parameter to fix.

This header already holds the shared vocabulary for stage errors: survival_probability(sex, age, z), of_pair, zygote_count, and the format/u/fmt_f64 helpers, with kWrightFisher as a prefix. It also has a section titled "The discrete-generation model's own." with nothing in it yet. The discrete stages need to name their own inputs and derived quantities when they refuse a value. If each call site builds those strings itself, the wording will drift from the rest of the errors and the same text will end up duplicated across stages. So I am filling that section with a discrete namespace of names.

The inputs follow the existing "X of sex s, age a" pattern, with age 0 for juveniles and age 1 for adults. The fixed ones are plain string_view constants: the adult mating rates per sex, the adult reproduction rate, eggs_per_female and sex_ratio. juvenile_survival_rate only picks between two literals, so it needs no formatting. Per-genotype names (juvenile viability and the female_/male_ztype_compatibility cells) are formatted, and sex_name maps 0 to female and anything else to male. For juvenile_survival_probability I reuse the existing survival_probability with age 0 rather than writing a second spelling. Callers only ever pass sex 0 or 1, so sex_name treating any nonzero value as male is acceptable.

The derived names fall into two groups. For the discrete tick there are the male pool weight, the per-female-genotype male row weight, egg counts per pair (via of_pair), the juvenile total, the regulated juvenile size and the regulation factor. For the Wright-Fisher generation there are the female row weights, expected matings per pair, expected zygotes per pair and genotype, expected zygotes per sex and genotype, the zygote total, and the expected counts and total. These cover the overflowed product or sum that the header comments say the error must name.

The 2^63 refusal is a full sentence, so I am putting it in one function, generation_too_large(what, value), which returns Error::runtime prefixed with kWrightFisher. Marking it gnu::cold and gnu::noinline keeps the string building out of the generation's hot loop. That is better than inlining format calls at each check. Its message says integer draws take counts below 2^63 and that mode 3 takes such sizes, which matches the declared behaviour that mode 1 or 2 fails on 2^63 or more.

The stage code then has to call these names, and the comments in the stage declarations are updated to say that a non-finite compatibility is refused and that a std::bad_alloc leaves the counts and the stream unchanged. Tests should check the messages against a fixed set of cases: the overflowing eggs, survival rates, juveniles and survivors, in each form and mode. The out-of-memory test should compare outcome strings before and after each forced failure, so the exact wording of these names has to stay stable.